Reading the recording status blocks on the storage lock. Today the web server's single request thread and the menu/OSD can stall for the length of a mount or a format, including mkfs. Status and elapsed time should stay readable while that lock is held.

Right now getRecordingStatus, recording() and recording_elapsed all take filesys_lock to read filesys_state.record_running and record_state. They then call the filesys_record_elapsed function pointer, which the record thread sets to stream_state_elapsed. A format holds filesys_mutex across mkfs, so every status read waits behind it. The web server has one request thread, so the whole server stalls. I could keep the lock and shorten the hold time, but a format cannot drop the lock mid-mkfs. So the record thread should instead publish what readers need through atomics: whether a run is going on, the StreamQueue, and the start timestamp. Elapsed is then computed from timestamp_now, the queue's ts offset and the start. This replaces the function pointer in the header with a publish-run call, a publish-start call and a snapshot call.

There are edge cases. The start is stored relaxed before the queue is released, so a reader that sees the queue also sees its start. A null queue or a zero start reads as zero elapsed. The muxer may restart at a key frame, so publish_state republishes on every call of a non-snapshot recorder, before its record_state early return. end_file clears the start, and ending a run clears both start and run. record_state itself probably still has other users under the lock, so I keep it as it is. A test should hold filesys_lock from the main thread and check that another thread still gets "Recording …" back. After the stream is turned off, the status should read "Stopped".